Several test helpers and test cases write their conditional assertions as an if without braces wrapping a single EXPECT_NEAR or EXPECT_EQ. This is fragile because gtest assertion macros expand to if/else statements, and compilers warn about ambiguous else. The aim is to brace these conditionals so the tests build cleanly and read unambiguously, with no change to what they check.

In the row-checking helper, each row always gets paid and extraChargesPaid compared. rentDue and extraCharges are compared only when the expected value is not NaN. The AllocationRules test does the same for rentDue, and the window-layout test in another file guards its caption and QLabel focus-policy checks the same way. Each guarded body is a bare gtest macro. Those macros expand to an if/else construct, so an unbraced outer if sets off dangling-else warnings, and under warnings-as-errors it can break the build. Adding braces around each guarded assertion is the smallest fix and leaves the logic alone.

The other options are turning off the warning or rewriting the NaN check as part of the assertion itself. Both hide intent or change how failures are reported, so neither is better. The edge case to keep is the NaN sentinel: an expected value of NaN must still skip the comparison. The existing tests should pass unchanged. A clean build with no dangling-else warnings is the real check. Other test files may have the same pattern and still need a look.